Clicking a column heading in the notes list to sort it can bring back stale results. If the list is still reloading after I change the filter, the version range or the product, or open another file, the click sorts the rows that were on screen before. The new results are lost, and the list no longer matches what the filter fields say. A sort also seems to clear the warning shown on a since or until field whose bound means nothing. A heading click should only reorder the list the fields describe, keep the warnings, and keep the selection where it can.

Right now `boxContents_HeaderPressed` builds its own job. It takes `mListTable` and `mListShown` and reads every row tag from `boxContents`. It also reuses `mListWords`, and then it sorts only those rows through `mListJob`: either `RunNow` when the count is within `ShortWorkLimit()`, or `Start`. The rows it sorts are the ones already on screen. If a `loadList` job is still running, for example a filter change on a large table, the sort job probably replaces it on the same job object. The result that lands is then the old rows in the new order, and the fresh filter result never shows. The sort's `ListResult` also never sets `sinceProblem` or `untilProblem`, which is why the field warnings go away after a click.

The root issue is that a sort does not know which list is wanted. It only knows which list is displayed. So I'll have `loadList` keep a copy of every request it is given in `mLastListRequest`. The header handler then copies that request, changes its `sortColumn` and `sortOrder` and resets its reselection, and calls `loadList` again. A reload that is under way is overtaken by the same reload with the new order, never by what was shown before it. The obvious alternative is to patch the sort path: wait for the pending job, or carry the problems across. That would keep two code paths that must agree on filtering, product rows and warnings. Re-running the full request costs a filter pass instead of a sort of the shown rows. It does keep a single definition of what the list holds. I still need to check that `loadList` chooses between running now and running in the background the way the old code did with `ShortWorkLimit()`.

Selection needs care. If the last request's table is still `mListTable`, then `selectedTableRows()` indexes the right table and can go into `reselectRows`. If the table differs, a new file is loading, and row numbers from the old table mean nothing. In that case I pass `selectedRowTexts()` as `reselectTexts`. I clear both fields first so that stale reselection from the copied request does not leak through. With no request ever made, the handler just returns. It has already updated `mSortColumn` and `mSortOrder`, though, so I should check whether the next load picks those up.

While in `loadList`, I'll compute `sinceProblem` and `untilProblem` before the early return for a table with no columns. A bound that means nothing then still warns when no file is open, since they no longer depend on filtering having run.

The test monkey should gain an action that clicks a random heading. Its `checkList` must then compute the expected rows the way the window does. That means using `ShownRange()` and `ShownProduct()` and applying `Products::RowsOf`. It must sort by the list's `SortedColumn()` and `SortOrder()`, with the product column first when there are several products. It must also compare cells against the product-column table. The key it caches on should include product and sort, so a click mixed in among filter edits is checked against the right order.